Keeping a run in the window freezes the UI while every waiting run is sent to the shared result store, and longer still when that server is slow or away. Sending kept runs should happen without blocking the window. The comparison view should still read the shared store, and a failed send should still be told only once.

Today RunWindow builds a ResultStore for the shared URL and hands it to the session with SetSharedStore. BenchSession::Record then calls SendWaitingRuns(*store_, *shared_) on the window's own thread after each kept run. So a slow or unreachable server stalls the event loop for as long as the send takes. The notice about a failed send is shown at most once, guarded by sendFailureShown_.

My plan is to keep the shared ResultStore for reading only, since the comparison window uses it, and to add a BackgroundSender built from ResultStore::DefaultPath() and the URL. It probably needs a path rather than the window's store because it opens its own store on its own thread. Record calls sender_->Send() when a sender is set, and falls back to the synchronous path otherwise. I pull the notice logic out into TellSendFailure so the once-only rule holds for both paths. The sender's failed signal connects with the sender as context, so the notice runs on the window thread. Both optionals are declared after session, so they are destroyed before it, which is what "outlive the session's use" means. A test should check that Record returns without waiting on the server, and that several failures give a single notice.